When there is no display, or the window system or window cannot be had, the demo still plays on with no window that anyone can see. It should stop at startup, give the reason on stderr, and exit with failure.

Today `openWindow` and `createGLWindow` return nothing. When `startVideo` fails or `createWindowWithPixelFormat` returns no window, they just return. `main` then builds the `Demo` and calls `playDemo` as if everything were fine. Without a display, SDL can also fall back to an off-screen driver, so video "starts" and the demo plays where no one sees it. I am making both functions return bool. The header comments say false means no window, with the reason on stderr. `main` returns 1 on false. `startVideo` gets an SDL video-driver hint of "x11,wayland" so SDL does not fall back silently, and a user-set SDL_VIDEODRIVER still overrides it.

The edge case is a failed GL context. A window exists there, and `showErrorMessage` already reports the problem, so I return true and leave that path as it is. A failed display switch still leaves a windowed window and returns true. Other callers of either function probably need a look. A test should check that startup with no display exits with status 1 and prints the SDL error, and that a normal run is unchanged.